When a flowchart runs from the main window, its board blocks do not reach the connected board: the run's interpreter knows nothing about the window's board link. Board blocks should drive the board the window has opened. If that board goes away mid-run, the run should halt where it stands rather than carry on blindly.

The main window owns a BoardLink, which it wires up in wireBoard, and it also holds the run control. Today nothing hands that link to the interpreter the run control owns. So the interpreter's services().board is never set from the window, and board blocks have nothing to write through. The fix belongs in wireBoard. When m_runControl exists, I set the interpreter's services().board to the board and connect BoardLink::haltRun so that a run which is not stopped gets paused. A user at the window can then continue it. That differs from the headless tool, where there is no one to resume the run, so there a halted run is terminated.

This file is the window test. In the startup check I want to pin down that runControl() exists and that its interpreter's services().board is the very same pointer as w->board. That catches a missing or wrong assignment. It needs the interpreter and runcontrol headers included.